The quick progress dialog and the main window each carry their own copy of the same worker-to-window plumbing. Each builds its own lambda that posts a progress copy to the window, its own lambda that posts the final result, and its own inline arithmetic for the progress bar's whole-percent value. Because the three pieces are duplicated, the two places can drift apart in behaviour. I want one shared way to post progress and results and to compute the bar value, with both windows behaving exactly as they do now.

Today QuickProgressDialog::StartTask copies the window handle and both message ids into locals. It hands runner_.Start a task lambda that builds TaskCallbacks inside the worker. That lambda's onProgress checks IsWindow and posts a ProgressPayload, and a second lambda posts a ResultPayload. MainWindow::MakeCallbacks and MainWindow::StartTask spell out the same two posting lambdas. Both ShowProgress and the kProgressMessage handler compute completedBytes * 100 / totalBytes, guarded by a zero-total check. Same logic, typed twice.

I'm putting two small helpers in the payload header, PostProgressTo and PostResultTo. Each returns a std::function that captures only the HWND and message id and keeps the IsWindow check. Next to them goes WholePercent, which returns 0 while the total is unknown. With these, the dialog can build its TaskCallbacks on the UI thread before starting the runner and capture them by value in the task lambda. That works because the progress callable holds nothing but plain values, so copying it to the worker is harmless. I'm leaving onMessage and the overwrite question in MainWindow alone, since they differ per window. The header needs functional and memory. The dialog's percent text keeps its own one-decimal formatting, because it is not a whole percent.

Edge cases: a zero total must still give 0 and not divide. Posting after the window is destroyed must still be skipped. A test should pin WholePercent at zero total, at a partial value (it truncates), and at completed equal to total giving 100. It should also check that the posted payloads carry exactly the progress and result they were given.